On a first start the main window comes up with nothing to say that the program is not configured. There is no settings file to open, the caption shows only the name and version, and the tray tip gives no hint either. The user sees a dead panel and has to guess which values to supply. The wanted behaviour: a missing settings file is created on first start, listing every value the panel reads with a short comment and none filled in. Until the settings hold what connecting needs, the window caption and the tray tip should say the program is not set up. Both should update as soon as that changes.

Today InitMainWindow reads the user settings inside a try block that only logs, then calls ReadGadgetVarNames, then builds the caption once. The caption is the application display name, a space, the program version, and " - " plus the user name when MyUserName is not empty. Nothing refreshes it afterwards. If the settings file is missing or incomplete, the window looks the same as a configured one, minus a user name, and nothing on disk tells the user what to write.

I want the caption to follow the session's set-up state, not a one-time snapshot. I'll move the caption building into an UpdateCaption slot and connect it to TRoomSession::SetUpChanged before InitMainWindow runs, so any later change re-titles the window. While IsSetUp is false the title becomes NotSetUpTitle, the display name plus "– not set up". The same slot pushes the tooltip to the tray icon when one exists. TrayToolTip guards against a missing session and otherwise falls back to the bare display name. In InitMainWindow the tray is only set up after the caption, through ApplyRunInTray, so the tray's creation probably needs to pick up TrayToolTip as well. I still need to check that.

For the template, order matters. Reading the bindings creates the key, and that writes the file. So the template has to go down before the settings are read, or the file will already exist and be nearly empty. WriteSettingsTemplateIfMissing returns early when SettingsFile is empty or the path already exists. Another process may create the file between that check and the write, so the write goes through EditHiveFile and only replaces the document with the parsed SettingsTemplateText when the serialized document is empty. That way I never overwrite a file someone else has written, even under the writers' lock. Comparing timestamps or blindly writing would risk clobbering user values.

Failure handling differs by caller. In InitMainWindow a failed template write is caught and logged to lcLifecycle, because a read-only home must not stop the window from appearing. WriteUserSettings calls the template writer unguarded first, so a missing file ends up as the commented template plus the written values rather than a bare key. Its error surfaces like the other registry errors there. The header will document that the function throws ERegistryException.

Other pieces come with this. The panel gets its own set-up hint label, driven by the same SetUpChanged signal, which names the settings file. The header gains the new declarations, and the window gets a context menu, which is separate work. Existing shell tests that expected the ordinary caption and tray tip will now see the not-set-up variants unless they write a complete hive first. The tray-icon test needs a UserName and RuredNad entry written before it makes the window.

Tests should pin down several things. A missing settings file is written as the template on window creation. An existing file, including one with a single value, is left alone. The caption reads the not-set-up title with an incomplete hive and the versioned caption with a complete one. Completing the settings at runtime retitles the window and updates the tray tip. A template write that fails does not prevent the window from showing.